When a preference page lays out its rows in a list that builds only the rows in view, a rebuild of the page loses the keyboard user's place. Suppose the focus sits on a control inside one of those rows, for example the switch or drop-down of a row far down a long list. The new view does not put the focus back on that control, because the row has not been built yet when the page looks for it.

The focus should return to the same control in the row with the same id, wherever that row now sits. If that control no longer exists, the focus should go to the row itself. Pages also need a way to reach the controls inside rows that have already been built, so they can fill in those controls' values.

Today `refresh_view` records a `Place` before calling `build()`. That record holds the focused control's id and any open drop-down list, both gathered by walking the old view with `each_widget`. After the build, the pane looks the focused id up in `controls_` and calls `set_focus`. A `LazyList` builds its rows after the view is built and only for the rows in view, so a control inside a row is never in `controls_`. The lookup misses and the focus falls wherever it falls, which breaks the promise that a rebuild never throws the keyboard user back to the top.

The list already knows which row holds the focus through `focused_id()`, and it can build and focus a row on request through `focus_row`. So in `place_in` I record a third item: the list's id and the row's id. I record it only when the focus really lies inside that list, which I check with a small helper that walks the subtree for `is_focused()`, and only for the first such list. I don't trust `focused_id()` alone, because a list may remember a row even after the focus has left it. After the build, when that pair is set, I find the list with the same id in the new view and call `focus_row`. I pass it a callback that searches the freshly built row for the control whose id matches the saved focused id. If nothing matches, the callback returns null, and the row itself takes the focus. Only when no list row was recorded do I fall back to the existing `controls_` path.

I considered forcing lists to build every row so that `controls_` would cover them. That defeats the point of building only the visible rows in a list of a thousand entries, and row ids stay stable across builds while indices do not. Pages also need to write values into rows that are already built. For that I add a static `find_control_widget` that walks a root and matches `control_id`, plus a typed `find_control` template in the header. `show_text` and its siblings keep working only on `controls_`. The personal apps pane probably moves its per-kind drop-downs into such a list and keeps its bindings alive as a member, so that rows built later can still bind their actions.

A test should set up a pane with a thousand rows of toggles, tab into the list, move to its last row and into that row's switch, then change the structure key to force a rebuild. After the rebuild, the same switch id must be focused and its row must be drawn inside the window.